When a drawing passes through our DXF reader and writer, the vertices of 2D and 3D polylines lose data that other writers put there. A 2D vertex's curve-fit tangent (group 50), its curve-fitting flags (70 bits 1 and 2) and the vertex identifier (91) on both vertex kinds are read and then dropped. Saving the drawing again, as DXF or DWG, silently strips them. These values should survive both formats. A 2D vertex's tangent should also be readable and settable through the usual isTangentUsed, tangent and setTangent accessors. Older DWG files must still load.

Today both vertex DXF readers accept groups they do not store. AcDb3dPolylineVertex::dxfInFields reads over 91 inside its subclass callback. By the class comment, the 2D vertex does the same with 50 and 91. The flag handling keeps only the control and fit bits that map to the vertex type. DWG filing writes only the position and type for the 3D vertex, and position, bulge, widths and type for the 2D one. So nothing downstream can write these values back. The fix is to give each vertex fields for them. The 3D vertex gets an Int32 identifier. The 2D vertex gets an identifier, a tangent angle in radians with a separate "has tangent" bool, and the flag bits that no other field models.

I keep the presence of a tangent apart from its value because 0 is a legitimate angle. I keep flag bits 1 and 2 exactly as read rather than deriving bit 2 from the presence of group 50. That way the file comes back out the way it came in. On output, 91 is written only when the id is non-zero and 50 only when a tangent is present, so drawings that never had them stay unchanged. The tangent setter and the DXF reader both refuse an angle that is not finite: setTangent returns eInvalidInput.

For DWG, the new fields are appended after the existing ones. Reading them is gated on formatVersion() >= kDxfRoundTripGroups, so earlier drawing files still load with a zero id and no tangent. I also fold the type read into a single filerStatus check. The same kept-flags idea applies to AcDb2dPolyline and the polygon mesh, so those change alongside. AcDb2dPolyline::transformBy also has to turn each tangent with the plane. I can map the angle to a world direction and transform it for every vertex, then bring it back into the new plane and take atan2, but only for vertices that actually have a tangent.

Tests should cover several cases. A DXF round trip of a 2D vertex should keep 50, 91 and flag bits 1 and 2, and of a 3D vertex should keep 91. A DWG round trip should keep the same values. A drawing below kDxfRoundTripGroups should read with the defaults. setTangent should reject NaN and infinity. A rotation or mirror applied through transformBy should update a tangent correctly while leaving vertices without one untouched.